The Com Config window shows no sign of how the serial line has behaved since the port opened. Users chasing flaky links have to guess. Beside the Open button, the window should give a short, always-current summary of line health, with the full figures on hover, and warn visibly when retries run high.

Right now ComConfigWindow builds the baud list, the Open button and the port picture, but nothing about line health. It says nothing about retries or faults, even though DriveLink already keeps a health record through m_link.health(). The status panel and bench_soak are starting to read the same figures. I'd rather not format the text inside the window. A small LinkHealthLabel widget, built on the shared LinkFiguresText wording, keeps the window, the status tooltip, the CLI and the support bundle saying the same thing.

In the window itself I only need to construct the label with m_link.health() and the frame, then place it in twips beside the Open button, at 240,1620 with a size of 2460×960. The label refreshes on show and on each changed signal while visible. It elides each summary line to its width and turns orange when retriesHigh(). A test should check that the linkHealth object exists and that its text follows the health figures. Whether the placement overlaps other controls still needs a look.